http-get has several rough edges. With -o it appends to an existing file, so a rerun leaves stale content in front of the new bodies, and "-o -" does not mean standard output. --timeout takes milliseconds, unlike most tools, which take seconds. A URL that redirects forever ends quietly as if it had succeeded. Usage errors exit 1, the same code as network failures, and -h/--help does nothing. The wanted behaviour: -o truncates the file once per run and "-" means stdout; --timeout takes seconds with fractions; endless redirects fail with one line; usage errors exit 2; and --help prints every flag and the exit codes, then exits 0.

Today RunHttpGet opens the -o file with TOutputFdStream::OpenForAppend, so whatever the file held before stays in front of the bodies. That is why the existing test expects "old:first;second[seen=1]". The right behaviour is to create or truncate the file once, before the first request, and then write every URL's body into that one stream. I plan to switch to TOutputFdStream::Create, though I still need to check that it exists and truncates. The test should seed the file with text longer than the new output, so that any leftover bytes show up. For "-o -" the simplest rule is that "-" means the same as empty, which is stdout. The parser probably should normalise it so RunHttpGet's empty() check stays as it is. The test pins this by expecting the body on r.out and no file named "-" in the directory.

The redirect problem comes from report_status. It only prints the status line under -v. When the client stops following redirects at its limit, it returns the last 3xx response, and we report success. I don't want to count redirects myself, because the client already owns that loop and its RedirectMaximum. After GetToStream or PostFormToStream returns, a response that is still a redirect can only mean the limit was reached. So a finish step, run after every request, should print the -v status line first and then check the response. It treats a 3xx other than 304, or a non-empty Location, as a failure. It throws an Exception subclass whose message reads "too many redirects: gave up after N requests", with N taken from http.RedirectMaximum(). Deriving from Exception lets the existing handler print it as one "http-get: URL: ..." line and return 1. The test for this chains /a, a self-redirecting /loop and /b. It expects exit 1, only "first;" on stdout (so /b is never fetched), and that exact stderr line.

For --timeout I want a small seconds reader. It uses from_chars with chars_format::fixed, requires the whole text to be consumed, and rejects negatives and NaN by writing the check as !(seconds >= 0). It caps the value at 2147483 so the milliseconds still fit in an int, and rounds up with ceil so a tiny positive value becomes 1 ms rather than 0. "1e3" fails because fixed format stops at the 'e'. "inf" fails the upper bound, and "." and "1,5" fail the parse or the full-consumption check. Each bad value should produce "--timeout wants seconds, not X". I still need to confirm that a read_timeout_ms of 0 means "no limit" to the client, as the help text will claim. The existing tests that pass 200 and 1500 become "0.2" and "1.5".

Help needs a flag on the parse result, set as soon as -h or --help appears and returned at once. That way "http://h/ --help" still gets help even though a URL came first. HttpGetHelp() carries the full text. HttpGetUsage() stays the one-line summary for complaints, with MS changed to SECONDS. The header comment that duplicated the usage can just point at HttpGetHelp().

The exit code split lives in whatever calls the parser. That entry point needs to print help to stdout and exit 0 when the flag is set, and exit 2 when parsing fails. I haven't yet checked where that decision sits.

The tests then cover these cases. Empty arguments, an unknown flag, and a missing --timeout value each exit 2 with a single "http-get: " line on stderr. Help exits 0 with nothing on stderr, and its stdout starts with "usage: http-get" and names every flag and the exit status. The timeout table includes 0.0001 becoming 1 and 2147483 becoming 2147483000.